Setting a file attachment's thumbnail has no entry in the permission matrix. Nothing pins down who may do it. It should follow the same rule as renaming, deleting or moving a file: active administrators, moderators, and the text's author as the room allows. A refused attempt should report a clear reason.

The permission table in rows() lists, for each request kind, which user groups may perform it. Renaming, deleting and moving attachments each have two rows. One is for a file in the plain room, allowed to Admin | Moderator. The other is for PrivateAsFile, allowed to Admin | PrivateA. Thumbnail setting has no rows, so the matrix says nothing about it. Treating it like the other file-editing actions is the natural choice, because changing a thumbnail alters the file's presentation just as a rename does. Inventing a separate rule would be arbitrary.

I'll add two SetAttachmentThumbnailRequest rows, passing a small QByteArray payload, next to the rename rows, and widen the section comment to cover thumbnails. The refusal test also needs a case: a suspended administrator setting a plain file's thumbnail gets "Permission denied: The requester user is not the owner of this attachment." The handler itself probably needs a look to make sure its checks match these expectations.